The start-up unit tests pin down internal helpers rather than behaviour: they call the argument-scanning, argument-joining, show-state and unattended-run helpers directly, row by row. The usage-text test in the program tests also demands four exact lines. Any reshaping of start-up code or rewording of the help text breaks these tests even when nothing a user sees changes. The tests should guard what matters: a run behaves correctly, and the help output names the configuration file beside the program. Detail that only describes today's internals should no longer be locked in.

Today the start-up test class has two table-driven cases and one plain case that reach straight into tandrel's helpers. syncSwitchAnywhereInTheArguments feeds strings to HasSyncSwitch. Its rows cover upper, lower and mixed case, a longer word, a slash inside a word, the switch between other arguments, and the negatives: a dash, no slash, a blank after the slash, and empty input. onlyTheTextAfterTheProgramNameCounts checks that ArgumentText skips the program name and joins the rest with spaces. It also checks what ShowStateOf returns for two argument lists. theWindowSystemIsLeftOutOnlyWhereNobodyCouldSeeIt builds an argv and asks RunsUnattended whether a run may skip the window system, given the offscreen choice, the debug flag and any platform argument.

The trouble is that each of these tests names a function and its exact signature. So the start-up code cannot be regrouped, merged or made private without rewriting the tests, even if every observable outcome stays put. The same coupling shows up in the program test for the usage text. It loops over the Configuration, Log folder and Manual lines and one exit-code explanation, and requires each to appear verbatim. Rewording or dropping any of those lines fails the test, though the only promise worth keeping is that the configuration file sits beside this copy of the program.

I want to delete the three helper-level tests outright rather than rewrite them against some new entry point. The code suggests another option: keep the tables and point them at whatever replaces the helpers. That would keep the same coupling under a new name. The cases that follow, starting with syncRoadRunsOnceAfterTheSplashWithoutALoop, drive the start-up road itself with a show state. They still use tandrel::kShowDefault, so those constants have to stay reachable. I still need to check whether other tests in this class call ShowStateOf, ArgumentText or RunsUnattended.

Some edge cases in the dropped rows are real behaviour, not trivia. A /sync inside a longer word still counts. A dash form does not. A path containing /sync before the program name must not trigger a sync. An explicit -platform or --platform, or a wish for framework debug output, keeps the window system in. Losing those rows means nothing pins them at unit level. I should look at whether the program-level tests already run the binary with such arguments, and add a run-based case where one is missing rather than restore a helper call.

For the usage text, I'll replace the four-line loop with one check: the output contains the Configuration line with the path of tandrel.cfg beside the program. I'll wrap it in newlines so it must be a whole line, not a prefix of a longer path. I'll add a short comment saying this is where this copy keeps its files. The surrounding assertions stay as they are. The output must still start with "Usage: tandrel [--minimized] [/SYNC]", the sibling switch must not have run the sync (no D/a.txt), and no tandrel.cfg.lock may be left behind.